Every call to the engine's process goes through the general block-cutting path, even for the typical host block: no new controls, no sweep in progress, no external crusher, and levels at rest. For small blocks that path's overhead is a real share of the few hundred cycles available per call. The common case should cost almost nothing beyond the per-channel reduction, and output must stay identical.

Today Engine::process lives out of line in the source file. It works out whether to cut blocks (a sweep or an external crusher, in either case only with blockFrames above 0), applies pending changes and levels, and chunks the frames so no reducer call exceeds MOST_CALL_FRAMES. In the steady state none of that has anything to do, yet every call pays for the call and the checks. I mean to make process an inline function in the header. When changed is false, sweeping is 0, external is null, frames is in the range 1 to MOST_CALL_FRAMES and levels.idle() holds, it calls processBlock once per channel over the whole block with the settings' bits and rate streams, then advances position. Anything else goes to the renamed out-of-line processInParts, which keeps the old body.

MOST_CALL_FRAMES has to move from the source file's anonymous namespace into the class as a private static constexpr, because the inline check needs it. I am not yet sure that processInParts does nothing else in this steady case that position alone would miss, such as other per-call bookkeeping, and I need to check that. A test should feed the same stream through both paths, with controls set between calls, sweeps, zero frames and split blocks, and get bit-identical output. It should also pin down that position advances the same way.